A pupil's page is told its answer was recorded as soon as the journal line is written, even though that line may not be on the disk yet. If the teacher's computer then loses power, an acknowledged answer can vanish. An answer should be acknowledged only once its journal line is actually on disk.

Today SessionApi::handle routes the request, and on an AppError it answers 503 with Retry-After and passes the message to m_failures. On success the response goes straight back, even if route appended to the journal and nothing has reached the disk. The session now exposes journalLength, journalSyncedLength and requestJournalSync, and a journalSynced signal. So I record journalLength before routing. If it has changed afterwards, I set response.durableAt to the new length. The sender can then hold the response until journalSynced reports that length, instead of each handler forcing a sync inline, which would block. Responses that wrote nothing keep durableAt at 0 and go out at once.

A sync can also fail after handle has returned, and the sending side will probably need to tell the teacher when it does. So I move the listener call into a public reportFailure and use it in the catch block as well. The sending side still needs a look to make it honour durableAt and request a sync. A test should check that after each acknowledged answer, journalSyncedLength equals journalLength.